Writing a vertex animation file opens whatever already sits at the output name and writes into it. If that name is a leftover link, the bytes land wherever the link points, possibly outside the folder, or the write fails on a link to a folder. The output should always be a fresh file at that name, with the link replaced and its target untouched. The staging and backup names are fixed suffixes, so two of the tools working in one folder can collide. Those names should show which program made them.

Today write_vertex_animation_file opens the given name and writes through whatever is there. The existing write-error test depends on this. It plants a link from full.3d to /dev/full and expects the write to fail, which only works because the data goes through the link. Staging and backup names are the output name plus ".tmp" and ".bak". The commit tests and the fault-injection helper write and recognise those fixed names. faulty_move decides it is handling a move-aside by checking whether the target ends with ".bak".

Two problems follow. A link left at the output name by an interrupted run or a hostile folder makes us write into some other file, or fail against a directory. A plain leftover file is overwritten in place rather than replaced. The fixed suffixes also mean that if frameconv and clipmerge (or inspect3d) stage the same output name in the same folder, one program can take the other's temp or backup as its own. A user's own "aniv00.3d.tmp" is also fair game. The names should carry the program, for example aniv00.3d~frameconv-new and aniv00.3d~frameconv-old, so each tool keeps to its own.

To make the file fresh, I will probably drop whatever entry is at the name and create the file exclusively, so an existing entry is never followed. The other option is to write beside the output and rename over it. Either way the output name ends up as a regular file, and nothing outside the folder is touched. I won't just check for a link before opening, because the entry can change between the check and the open. Program identity comes from a name each tool sets at startup. The tests reset it to "anim3d" so later tests see the default. kTempNameBytes has to hold the longest output name plus the tilde, the longest program name and the "-new"/"-old" suffix. The test walks every program, and both output names for frameconv, to pin that down.

Once links are replaced, the /dev/full trick no longer produces a write error, so that test needs another way to fail part way through. A file size limit does this. I will set RLIMIT_FSIZE's soft limit to 50000 and write 100000 bytes. The signal the limit would raise has to be ignored, as the programs ignore it, so the write comes back as an error instead of killing the test. I restore the earlier limit before any expectation runs, so a failing assertion can't leave the limit in place for later tests. The test then checks that the write reports failure and that the folder is empty, meaning the partial file was removed.

The new link test goes through four setups: a leftover regular file, a link to a file in another temp dir, a dangling link, and a link to that directory. For each one it checks that the write succeeds, out.3d is no longer a link, and its bytes are the two-byte little-endian header values followed by "abcd". It also checks that the other directory's listing and the target's contents are unchanged. The dangling case matters most, because it confirms the write never creates the link's target. Each round removes out.3d and the outside target so the cases don't affect one another.

The remaining edits follow from the naming change. The commit tests build their staged and backup names through small temp_of and backup_of helpers instead of literal suffixes. faulty_move compares the target with backup_of(from) to tell a move-aside from a final move. The stale-backup setup, the backup read and the check that no temp file is left all use the helpers too, so the tests follow whatever format temp_name and backup_name produce.